When this run cannot take its own data slot, each leftover crash copy is reported only as "no data location of its own, not moving it". The report should say why: for example, a lock file's name taken by a folder. The retrieval hint should also tell users to pick AllFiles in the file-type list of "调入旧曲". Without that, the copy does not show in the dialog.

Today, in settle, a negative ownSlot() gives every crash copy one fixed reason: "本次运行没有自己的数据位置，不移动它". That tells the user nothing they can act on. The instance lock already records why AcquireInstanceSlot took no slot, and instanceSlotProblem() returns it. I mean to append that text after "本次运行不能移动它：". If the problem is empty, only the short phrase is used, so the reason never ends on a dangling colon. I use the existing problem string instead of adding a second message for each failure kind, so the wording stays the same wherever it appears.

The hint at the end of OtherCrashCopiesText also needs to say to choose AllFiles in the file-type filter. The copies probably don't match the default score filter and would stay hidden otherwise. A test should check that the reason carries the lock problem text when there is one, and only the short phrase when there is none.